Several test files each define their own helpers for building the byte messages the simulated module exchanges with the editor: value requests, value reports, commands, generic module messages and 0x61 file replies. Many tests also write raw byte lists inline. These copies have to stay in agreement, and a change to the message format would have to be made in each of them. The tests should build module messages in one consistent way from a single shared place. Each test should then read as what it means, for example "the module reports preset 4", and not as a list of header bytes.

This value-refresh test file defines its own `valueRequest` and `valueReport` helpers and its own `Bytes` alias. Two of its tests write the preset-change message literally as 0xf0, 0x75, 0x26, 0x10, 0x21, 0x04, 0xf7. The link-watch, connected-editor and download test files each carry their own copy of `command`, and the connected-editor file also has `fromModule` and `fileReply`. The header bytes 0xf0 0x75 0x26 0x10 are repeated in all of them. The link-watch test even rebuilds a value request inline, although `valueRequest` already exists here.

I'll move these builders into one support header under tests/support with its own namespace. Each test file will pull it in with a using-directive, so the call sites stay short. This is better than having the test files include one another's helpers or keeping a common base fixture: the builders are free functions with no state, and the fixtures differ from file to file. `fromModule` is the most general builder, so the literal preset message becomes `fromModule (0x21, { 4 })`. The shared `Bytes` alias goes into the header too, so the local alias is dropped. `fileReply` can build on `fromModule` as it already does. The header's `valueRequest` and `valueReport` must produce exactly the bytes the local versions do here. The position is split into position >> 7 and position & 0x7f, `valueReport` puts the value before the position, and the text is null-terminated before the trailing F7. I'll also wrap the loop body in the effects-tab test in braces so it reads clearly.

No behaviour changes. The existing assertions should pass unchanged, because they compare against the same bytes. That makes them the check that the moved builders are byte-identical. The effects-tab test still expects one 11-byte 0x46 request per effect index, in order. The upload-refresh test still expects the full parameter range.